When the host runs ahead of the device, the player wakes its worker far too often. It sleeps at most 10 ms at a time and tops the device up to just under a slice, so on a long run of waits it wakes roughly every buffer. A write that blocks because the chip's buffer is full makes things worse: the host then believes the device is busy for longer than it is and sleeps while the device sits idle. I want about one wake per slice, with the device kept busy. A stop must still end a long sleep promptly.

Today `AwaitDevice` returns once the device is within `WaitSliceMs` of done. Otherwise it lowers the limit to `WaitSliceMs - WaitRefillMs` and sleeps `min(ahead - limit, 10)` ms. In practice the worker wakes every few milliseconds, writes a buffer or so, and sleeps again. Each wake costs the host more than writing a buffer, so this is mostly overhead. The second problem is in `NoteDeviceTime`, which reads `GetTickCount()` after the write. When the chip's buffer is full, `FtWrite` returns only after the device has run all but a buffer's worth of the block. The device's time is then counted from a moment that is already late. `DeviceIdleTick` is pushed too far out, and the host oversleeps while the device is idle.

For the pacing, I will replace the refill margin with a low mark, `WaitLowMs` at 20. Once the host has to wait, it sleeps in one piece until the device has about that much left, then writes a slice's worth of buffers in a single wake. That leaves 20 ms before the device runs dry, which should cover the worker's wake and write. A long sleep must not hold up a stop, though. The old 10 ms cap was the only thing keeping stops responsive. So I need a `platform::Sleep` overload that takes the stop token and returns as soon as the stop is asked. It has to work even when the stop is asked from a signal handler, since that is where a stop can come from. During the open (`Playing` false), a stop does not cut the sequence, so those waits keep using the plain sleep.

For the timing, I will route both flush paths, `PlainFlush` and `VarnelFlush`, through one `WriteBuffer`. It stamps `WriteStartTick` before calling `FtWrite`, and `NoteDeviceTime` counts from that stamp. Stamping in one place keeps the two paths from drifting apart. I should still check whether any other caller of `NoteDeviceTime` relies on a fresh tick.

The stop-aware sleep needs its own test. It should cover a sleep that is never asked to stop and runs its full time. It should also cover a stop asked from another thread, from a SIGUSR1 handler, and before the sleep starts. In those three cases a 60 s sleep must end far sooner.

For the executer, I will play 3000 `RUNTEST 1000 TCK` at 1 MHz under a `TSleepClock` that also counts sleeps. The first run is unblocked. Its elapsed time must come close to the 3000 ms of device work, and its sleep count must stay below `Took / 50`, about one per slice plus a few for the open. The second run charges each byte beyond a 4096-byte chip buffer as device time inside `FT_Write`, through the trace hook, at the rate the first run measured. It must finish within a slice of the free run and still wake about as rarely. This pins down that a blocked write no longer makes the host sleep on after the device has gone idle.